Two test files each build the same sample book: "Manual" by Ann, version 1.0, English (en) as the main language, book.xml as the book file, and further languages pushed last entry first the way the new-book dialog pushes them. The template tests have their own helper for this, and the store fixture's constructor repeats the same steps inline. If the defaults or the push order ever change, the two can quietly drift apart, and tests that should describe the same book would then describe different ones. There should be one place that defines this sample book, shared by the template tests and the store fixture.

Right now the template test file has a free function, newBook, in its anonymous-namespace area. It fills a cBook with title "Manual", author "Ann", version "1.0", date "1.2.2024", time "10:00:00", book file "book.xml" and main language English/en. It then walks the names and abbreviations lists from the end to the start and pushes each onto LangNames() and LangAbrevs(). The StoreFixture constructor does the same thing on m_book. It also sets the project file, and it splits each "name=abbreviation" string with section() while walking backward. So there are two copies of the same defaults and the same reverse-push loop.

The reverse order matters. The dialog pushes further languages last entry first, so after the pushes the stacks end up in the order the tests expect. For example, newBookText expects titles in en, de, fr. Whatever shared version I write has to keep that reverse iteration exactly. Otherwise every expected string in the template tests shifts.

I could put a free helper in its own support header. But StoreFixture is already the place that knows about a sample book, and its header is already in the support directory, so a static member StoreFixture::newBook(names, abbreviations) fits well. The template tests can call it without creating a fixture. That matters because the constructor makes a folder and writes the book and project files, and these tests only need an in-memory cBook. The header comment should say what the book is and why the push order is reversed, since the test file's comment on the old helper is going away with the helper.

The constructor then becomes a caller. It splits each "name=abbreviation" entry into parallel names and abbreviations lists in forward order and assigns m_book = newBook(...). After that it sets the project file, because newBook does not know the fixture's temporary folder. The project file used to be set before the pushes. It is now set after the copy, and it has to come after, or the assignment would overwrite it. Since setProjectFile does not touch the language stacks, the order between the two should not matter otherwise. Splitting with section(), field 0 for the name and field 1 onward for the abbreviation, behaves the same as before.

In the template test file I drop the local helper, include support/StoreFixture.h, and switch every call site to StoreFixture::newBook. That covers the data-driven project-text test, the too-many-entries test, the unsafe-names test, newBookText and the escaping test. The tests that change book fields afterwards, such as setBookFile and setAuthor, still work on a non-const copy, because the function returns by value. The languages() helper and the doctype constants stay local. The build for this test probably needs the fixture's source linked in, if it isn't already, and that is worth checking in the test build setup.

Nothing about what is being tested changes, so the existing expectations are the check. The project-text comparisons and newBookText's exact strings pin down the defaults and the language order. The too-many-entries test still expects StoreError::TooManyEntries for the full list and an `<abrev>l18</abrev>` entry after removing one. Any test that builds a StoreFixture with further languages now exercises the shared path too. If all of these pass unchanged, the two copies were equivalent and now really are one.